The backup copy decides which damaged layout file to protect by reading a fault field stored on the shared application context. That is board state, not application state, and it means a backup only protects the right file if the context happens to hold it. The caller should say which layout file the board could not read whole. The day's earlier good copy of that file must still be kept.

Right now copySnapshot and makeSnapshot take only the AppContext, and copyDayEndSnapshot only the AppContext and the ended day. The shared copyNamedSnapshot reads ctx.layoutFaultFile and hands it to takeSnapshot or takeDayEndSnapshot, so the day's copy of that file is written only if the day has none yet. The board controller is moving its status onto the model: storeFault, shownDay, and layoutFault with layoutFaultFile now live in m_model.status(). refreshTodayLayout can also pick up a fault discovered later. Once that happens the context field goes stale or disappears. The backup path then either protects nothing or protects the wrong file, and a damaged layout overwrites the good copy.

Making the backup reach into the model would tie this free-function layer to the board. I would rather pass the file name in as a parameter that defaults to an empty string. Callers with no fault stay unchanged, and an empty name means "copy everything". The parameter has to flow through BackupWindow's constructor, its makeSnapshotAndClose, and runManualBackup and runAutoBackup. The day-end caller in followClock and the callers of runManualBackup and runAutoBackup probably need to pass the model's layoutFaultFile, and I still need to check each of them. The test should set no context fields and pass "ROOM.WBD" directly. It should check that an existing day copy of ROOM.WBD is kept, that a missing one is written, and that ROOM_NO.WBD is still copied.